The headless test driver always claims a Unicode-capable terminal, so tests cannot check how the UI looks on a terminal that shows only ASCII, such as one under a locale without UTF-8. Tests need to be able to set up a driver that reports no Unicode, and then read back screen text the way that terminal would display it.

Right now THeadlessDriver's unicode() returns true unconditionally, and the constructor takes only width and height. Anything in the library that falls back to ASCII when the driver lacks Unicode can't be tested through this driver, and line(), lines() and text() report the flushed screen exactly as written. I'll add a third constructor parameter that defaults to true, so existing call sites keep their behaviour. It gets stored in a member unicode_, and unicode() returns that member. A separate setter would be the alternative, but the capability is fixed for a terminal's lifetime, so a constructor argument fits better.

The screen accessors also have to change. When unicode_ is false they should render each cell as the terminal would show it in ASCII. That means the flush or text conversion in the implementation needs a mapping from non-ASCII characters to what an ASCII-only terminal shows. I still need to look at whether some existing translation helper can be reused for that. Tests should pin down two things: unicode() reports false when constructed that way, and a box-drawing frame reads back as ASCII in that mode but unchanged in the default mode.